Loading a mesh from an X file object allocates the file's vertices, indices, attributes, materials, adjacency and the mesh itself with nothing to limit it. So a large or malformed file can make the loader take far more memory than the file's own budget allows. Mesh loading, for single meshes, skinned meshes and the merged whole-file loader, should count what it builds against the budget of the file it came from. When that budget refuses, loading should fail with E_OUTOFMEMORY and leave every output null, rather than allocating anyway or quietly dropping meshes.

Right now D3DXLoadMeshFromXof and D3DXLoadSkinMeshFromXof call ReadMeshObject and then FinishLoad. FinishLoad turns the loaded mesh into a MeshImage, calls BuildMesh, and optionally makes an adjacency buffer. None of these steps checks the size of what it is about to allocate against anything. The merged loader is worse in one respect. CollectMeshes returns void and treats every ReadMeshObject failure as "a broken mesh", so running out of memory in one mesh just drops that mesh and carries on. Then the merge step copies every collected mesh into one more buffer, again without any check.

The file already has a budget, reachable through xfile::BudgetOf on a data object. The fix is to charge against it through one xfile::BudgetHold per load. I am using a hold rather than the raw budget because the charges should last only as long as the things they stand for. That includes the intermediate image in FinishLoad, which is what the new comment means by counting the image while it lives. A hold probably gives its charge back when it goes away. I pass the same hold by reference into ReadMeshObject, FinishLoad and CollectMeshes, and I pass hold.Budget() into BuildMesh so the mesh's own storage lands on the same account. Each charge in FinishLoad, CollectMeshes and the merge step is taken before the allocation it covers. That way a refusal happens before the memory is spent, not after.

The estimates are deliberately rough but err on the high side. In FinishLoad the charge covers the vertex bytes, using the stride of LayoutOf(loaded.Fvf()), plus the 32-bit indices and DWORD attributes. When adjacency is requested it adds 20 bytes per index and 20 per position for the edges and the adjacency buffer. Without adjacency that last part is zero. In CollectMeshes each kept mesh charges twice sizeof(LoadedMesh), for the record and the room the list may grow by. Before merging, the merged loader charges each mesh's positions at the widest union format: two D3DXVECTOR3, a D3DXVECTOR2 and a DWORD per vertex. It also charges the indices, the attributes, and one material more than each mesh has.

The merged loader reads several top-level objects. So its hold starts with a null budget and, when the first data object arrives, swaps in a hold on that object's budget. Every object from the same file should share that budget. CollectMeshes now returns false only when ReadMeshObject returns E_OUTOFMEMORY or a Take fails. Other failures still skip that mesh, as before. A refusal stops the loop, and the loader still releases the objects and the file before returning E_OUTOFMEMORY. That check comes before the "no data" check, so a refused file is not reported as D3DXERR_LOADEDMESHASNODATA.

Other code has to follow. ReadMeshObject and the readers under it (material lists, skin weights) need the hold and their own charges. BuildMesh needs to take a budget. The skin mesh should probably take over the hold so the bones stay counted while the skin mesh lives. ComputeAdjacency's memory should fit the 20-per-element estimate. Its per-merge pass over every vertex is quadratic, so it probably needs a cheaper grouping too.

Tests should give a file a small budget and check four things. First, each loader returns E_OUTOFMEMORY with mesh, adjacency, materials and count all cleared. Second, the merged loader reports E_OUTOFMEMORY rather than "no data" when the first mesh is refused. Third, a mesh that is malformed but within budget is still skipped while the others load. Fourth, requesting adjacency can tip a load over a budget that the same load fits without it.